The pane a state value refers to is given as a bare integer, 1 for left and 2 for right. The same holds for the active pane and for the pane passed to EntryAt. Other state fields use numbers in the same loose way: the group-selection mode is 0 or nonzero, the tree-built mark is 0 or 1, and disk-not-ready is a magic value. This makes tests and the code that calls these values hard to read, and easy to get wrong. A stray 3 or a swapped 1 and 2 compiles quietly. I want these fields to carry named, typed values, so that every caller says "left" or "right" and mismatches fail to build.

Today EntryAt takes an int pane and picks RightEntries only when the pane equals 2. Any other value, including 0 or 3, falls through to the left list. ActivePane is compared against 1 and 2 in several places. One example is the rename commit path, which branches on ActivePane == 1 to set LoadPane and LoadOnlyOne, and sets LoadPane = 2 otherwise. Once the side is a scoped enum, that branch collapses: LoadPane can take ActivePane directly. LoadOnlyOne stays a left-only flag, set to true only for the left pane. GroupMode turns into an enum with a None value, so IsMarked checks against None rather than testing > 0. TreeBuilt and DiskNotReadySeen become booleans.

I prefer a scoped enum over named int constants. With constants, a literal 1 would still compile everywhere, and the main gain I want is that the compiler rejects raw numbers. Because of that, every call site has to be updated, and tests are among them. Tests that passed 1 or 2 to EntryAt now pass PaneSide::Left or PaneSide::Right. Tests that compared ActivePane with an integer compare with the enum. GroupMode checks compare with GroupMode::None. Checks of DiskNotReadySeen against 71 become plain truth checks. This file's attribute tests only read the left pane, so they switch to PaneSide::Left.

One behaviour shift needs care. LoadPane is now assigned from ActivePane, so it has to share the same type. Anything that still reads LoadPane as an int needs a look. Tests should pin down that reading pane entries by side gives the same text as before, for example "A-R-" and then "A---" after the read-only round trip. They should also confirm that the active pane and group mode land on the named values after each flow.